Some lines in the basket page and its tests run far past the project's line-length limit. One is the menu action wiring in baglaMenu; others are the test setup calls. The tests also repeat the same overdue-debt setup line in several places. Tidy these up so the code stays readable. Behaviour must not change.

In TSepetSayfasi::baglaMenu, the bagla helper looks up each named QAction under m_menu. It connects triggered to a lambda that runs the member-function handler through calistir. That connect call is a single very long line. I only want to break it after the context argument, so the lambda and its captures of this and isleyici stay exactly as they are. Nothing about which actions are found, or how the handlers run, changes.

The tests need the same pass. Several long kargoTuru and teslimTurleri calls get wrapped. A long ternary building the row vector gets a local alias, Satirlar. The repeated hareket call that plants a 90-day-old invoice of 500, due in 30 days, moves into a fixture helper with a comment, so the intent is named once. No new test is needed. The existing tests should pass unchanged, with the overdue warning label still filled in where they expect it.